When a survey is run with the least-squares adjustment, the plan drawing has nothing to show for it. It can draw the loop closures of the dead-reckoned network, with misclosure segments and suspect lines, but misclosures mean little once the adjusted network closes every loop. The plan should instead show the adjusted network with its suspect lines still drawn, plus the stations the adjustment moved farthest: a circle at each, the shift in metres beside it, and a legend entry.

Today the plan model knows only lines, wall points and stations, and its kinds end at Misclosure and Suspect. addClosures pushes a misclosure segment for each loop from original to duplicate, then a Suspect line for each suspect reading. Nothing in the model can carry a per-station marker with text, and nothing takes an adjustment result. I want a separate entry point, addAdjustment, that takes the closure analysis and the adjustment results. It draws no misclosures, because the adjusted network has none. I will pull the suspect loop out into a shared helper so the two paths cannot drift apart.

Marks differ from lines: each is a point plus a label. So I add a Shift kind for colour and legend, and a marks vector holding PlanMark entries. Because no line carries the kind, has() needs a special case for Shift that checks whether marks is non-empty. I take the shifts in the order they come, assuming the adjustment sorts them by length, largest first. I stop at ten marks, or at the first shift under a millimetre, and skip stations with a bad index. The label is the length to three decimals followed by " m". On the drawing side, I draw a circle and a bold label, and marks claim label space before station names do, so the two share one LabelSpace. The legend also gets the new entry.

The test should give thirteen shifts, five above a millimetre and the rest under it. It should expect exactly five marks, the first reading "0.350 m" and placed at the station's coordinates. It should also check for suspect lines and no misclosure.